The status line's "time left" assumes every pass runs at the same pace. It does not: MD5 and SHA-512 are far slower per byte than Adler-32 or CRC-32. The estimate swings badly and can climb while a slow pass runs. Time left should account for each pass's relative cost, scaled to how fast this machine and disk are actually going.

Separately, pressing Ctrl-C or closing the terminal mid-run leaves the transient status line on screen. On Windows it also leaves the console code pages and modes as the run set them. An interrupt should clean these up before the process exits as it normally would.

Today each entry in kPasses carries only a factory and the name the status line shows. Progress is built with the standard streams, the pass count and platform::monotonic_milliseconds, and nothing else. Its time-left figure probably treats every pass as equal work. So early fast passes (Adler-32, CRC-32) set a pace that MD5 or SHA-512 cannot keep, and the estimate rises again during a slow pass.

I'll give each Pass a cost field: the benchmark's milliseconds per 256 MiB read from cache (107, 77, 417, 183, 192, 317). These are only relative weights. The run's own elapsed time scales them to the machine, so a slow disk is still reflected. An alternative is to measure each pass's rate as it runs and extrapolate. But that knows nothing about passes not yet started, which is exactly where the error lies. Progress wants a plain array of costs, so I'll derive kPassCosts from kPasses with a constexpr helper rather than keep a second list that could drift out of order. I'll hand Progress its data() pointer.

The status-line formatter takes the costs as a new last figure, with nullptr meaning the old equal-weight behaviour. Existing formatting cases pass nullptr. A new test should pin down the weighted arithmetic: MD5 half done after 3925 ms gives 392.5 cost units done and 900.5 left, so 9005 ms, shown rounded up as 0:10. Another test should check that time left does not climb through a slow pass.

For interrupts, run() calls platform::install_interrupt_handlers() before Progress exists. It installs only once per process, so calling it on every run is harmless. Progress presumably arms the erase bytes while its line is on a terminal and disarms them when it clears. It also needs to stop drawing once interrupt_under_way() is true, since on Windows the handler runs on its own thread. That needs a look in the Progress code. The erase bytes are capped at kInterruptEraseMax, 32 bytes, and longer strings are not armed. The Windows console code that changes code pages and modes has to note the old values first through the win32 note functions.